Choosing the grid side and pair count at the start of a game is spread around. The line-mode entry point has its own logic for which question to ask, when to seed the generator, and what to do after a hunt finds nothing, and the full-screen mode needs the same behaviour. I want one shared account of the start questions for both ways to play. The input tests should check the questions through that shared path, not through helpers that no longer carry the rule.

Today the input test drives the start questions through separate calls: askGridSideFor(9), askGridSide() and askPairCount(5 or 6). Each returns a single int, and the test compares it, together with the printed text, against a pair. The rule that a pair count must fit the side lives in those helpers. The choice of which of them to call sits in startAnswers in the line-mode main. That choice now moves into a session shared by both modes. takeAnswer keeps an answer when the other is still unknown or the pair count is within mostPairsFor of the side, and clears it otherwise. So the test should use the same entry the programs use: begin a session with the optional size and pairs, ask the start questions, and read both answers back.

I fold the two answers into one number, side times ten plus pairs, so each check still compares against a std::pair of value and output. The cases carry over. Nine pairs with side 5 prints tooManyPairs and asks again, and 6 is accepted. Side 5 with pair count 9 is refused and 8 is accepted. Side 6 takes 9 pairs at once. With neither given, the old check stopped after the side. Now it also reads a pair count, so the input gains a "5" and the expected text ends with pairQuestion.

The headers now sit under pairpath/, so the test includes pairpath/input.hpp, which is probably where the question-asking declarations live. I should confirm that. The fuzzer uses the same entry as well.